The store class keeps every record of a loaded game as a raw pointer and frees them one by one in `releaseGame`. The free order lives only in that function, and some chains need their own free routine. Adding a record means touching the declaration, the release code and its order, and forgetting one leaks or double-frees. Tests and the fuzzer set `gameInfo` by raw assignment, and some delete the old one by hand first. The page history is twenty separately allocated entries.

I want the game's records to own themselves. Loading another game, or destroying the store, should free them all in the same order as today. Adding a record should take one line.

Today `minne` holds about twenty raw pointers to game records: clubs, tournaments, players, fixtures, the data file, the news reader, scorer tables, the restricted-club list, `gameInfo` and more. `releaseGame` deletes each one in a fixed order. Linked chains get their own routine: `freePlayerList(ownPlayers, false)`, `freeTournamentList`, `freeClubList`, `freeList` for schedule and staff, `freeScorerRows` and `freeRfcListe`. The constructor news up each `navHistory` slot and the destructor deletes them. Callers that swap in a fresh `gameInfo` must remember to delete the old one, and some test setups do that by hand.

The root problem is that ownership is spread between the member declarations and one long function. I'll move every owning pointer into a plain base struct, `loadedGame`, declared in the old release order. Each member becomes an `owned<T>` or an `owned<T, release>`, where `release` is a free function wrapping the existing chain routine. Then `releaseGame` can replace the whole base with a default-constructed one in a single assignment. If `owned` releases its old pointee on move-assignment, members are assigned in declaration order, so the free order stays reserves first and `gameInfo` last. I could use `std::unique_ptr` with per-member deleter types, but a non-type template parameter for the release function keeps each declaration to one short line and costs nothing per member. `owned` will need `reset`, `operator->`, implicit conversion to the raw pointer for existing reads like `ownClub ? ownClub->getId() : -1`, and a `relink` that takes a new head without freeing. `appendListEntry` may return a different head for `restrictedClubs`, and the chain it returns is still the one being held.

Borrowed pointers stay in `minne` and are nulled before the reset: `ownLeague`, `lastRoundTransfers`, `currentCompetition`, `currentMatch` and `currentNews`. `turnSheetActions` is not owned by the turn sheet, as its comment says, so I'll free it in the same loop as the other action lists. That now happens before the turn sheet goes, which is harmless given the turn sheet never frees them. `freeLineupTables` now runs before any record is freed, where it used to run after `ownClub`. That probably does not matter, but it needs a look. Because `minne`'s destructor still calls `releaseGame` first, the base members are already empty when they are destroyed, so destruction follows the same order.

Naming needs care. Members named after their types, like `reserves`, `turnSheet`, `gameInfo` and `staff`, must spell the type as `::reserves` and so on inside the struct. The release helpers are declared at namespace scope before the struct, so `staff*` there still means the type. `history` becomes an array of `navHistory` by value, so the header must include `navHistory.h` instead of relying on a forward declaration. The constructor and destructor bodies collapse.

Other code has to follow. `buildLineupTables` replaces its delete-then-new of `turnSheet` with `reset`. `loadGame` and `computeCommitments` use `reset` and `relink`. Every test, reader entry and fuzz target that assigns `store.gameInfo = new gameInfo` switches to `reset`, and the UI test's setup and teardown drop their manual deletes.

Tests should pin down several things. A new store's twenty history entries exist and carry a page code of -1. Loading a second game, or calling `releaseGame` twice, frees without double-freeing. Recomputing commitments replaces the restricted-club list without leaking. The pending-actions and fuzz round-trips still pass under a leak checker with the new `gameInfo` handling.